Several test sources no longer match the project's code formatting. Some lines run past the column limit, a few statements are packed onto one line, and some trailing comments are out of alignment. Running the formatter over these files rewrites them, so they produce noise in reviews and fail any formatting check. I want the OS-information tests, and the other test files in the same state, brought into line with the formatter's output. No test may change what it asserts. A later formatter run on these files should then change nothing.

In the OS-information rules test, several statements run past the formatter's column limit. These are the `for` over `{bits, planes, colours}` tuples and the two `EXPECT_EQ`s comparing the parsed WSL kernel release and the `RegistryValueText` concatenation. The language test also has a problem: the `languages` array opens with a trailing comment after the brace that names the columns (LC_ALL, LC_MESSAGES, LANG). The formatter will not leave that comment there. The need is purely layout. The behaviour of the tests is fine; the text just is not what the formatter would emit.

I am applying the formatter's own output rather than hand-wrapping or raising the limit. Hand-wrapping would drift again on the next run. Changing the configuration would touch every other file for a handful of lines. So the `for` header breaks before its braced initializer list, and long `EXPECT_EQ` calls put the expected value on a continuation line. The column-naming comment moves to its own line inside the initializer, where it still sits directly above the rows it describes.

One edge case needs care. The expected temp-file name is written as two adjacent string literals, the accented bytes and then "1.tmp". That split matters. If it were merged, the "1" would be read as part of the preceding `\xA9` hex escape and change the expected bytes. The formatter keeps the two literals and simply puts each on its own line. I must not "tidy" them into one literal. Everything else is whitespace and line breaks inside expressions and initializer lists, so the tokens compared stay identical.

The same formatter pass also touches the other test files in this state. In the engine-failure test, a one-line braced `if` body is spread over several lines. In the fake shell backend, the inline `ExitCode` override is spread across lines. In the template-dialog test, the `cases` array is re-laid one row per line. The MRU tests get realigned trailing comments, a wrapped `for` and `EXPECT_EQ`, and the same comment-after-brace move on the malformed-file `cases` table. The error-report page expectation and the shell-target lists are rewrapped as well. None of these alter values, ordering or control flow. The brace-wrapped `if` keeps the same single statement and streamed message.

Verification is about sameness. The tests should compile and assert exactly what they did before. A second formatter run over the touched files should be a no-op, which is the real property I want to hold. No new test is needed. The thing worth checking by eye is that the split literal in the temp-file expectation still produces the same bytes. I also want to check that no comment has ended up next to a different row than the one it annotates.